The app base class has no central place to share loaded pictures between widgets, to look up resources, or to handle developer debug keys and system reports for error boxes. Each feature works around this on its own. The app should own these services, with a clear lifetime.

Today the app base class holds the dialog list, the deferred delete queue and the clipboard text, but it owns no resources and no developer tooling. I want it to own a shared image store keyed by (name, variant) with letter case ignored. It should hand out references and report through a bool pointer whether the picture was newly created. I also want a resource manager and the developer tools. Making DebugKey virtual lets derived apps add their own keys. BuildSystemReport gives error boxes one source for the report text.

I declare these members last on purpose, and I need to confirm the intent. Members are destroyed in reverse order, so these go before the display and the widget manager, and images are released while the display still exists. The store and the manager take `this`, so their constructors must not touch members that are not yet built. The comment says PurgeReleasedSharedImages runs once per update, so the update loop needs that call, and the implementations go in QuibAppBaseDeveloper.cpp. Tests should cover a case-insensitive lookup returning the same image with created false the second time, a purge removing only images nobody holds, and shutdown running cleanly.